The desktop program zentravox-jig does not run properly on Windows. Its main function always watches a pipe's read end for stop signals, but Windows has no such pipe. So Ctrl-C, Ctrl-Break or closing the console would never end the window the way Exit does. The console is also not set up the way the command-line tool now sets it up. On Windows, a stop from the console should end the GUI without asking, and a running operation should still send its closing bytes. Linux behaviour should stay as it is.

Today main calls installStopSignals(&signalFd) and then builds a QSocketNotifier on signalFd with no check. Each byte written to that pipe runs gui.quit(). The stop-signals header now says wakeFd comes back as -1 on Windows, where the event loop is meant to look at the flag instead. A notifier built on -1 would watch nothing, or Qt would complain about it. In either case a console Ctrl-C or close would set the abort flag but never quit the window. The links would cancel while the GUI stayed open, or the process would be killed after the console's grace period before shutdown could run.

I keep the notifier path for a valid fd, but hold it in a unique_ptr so it is created only when signalFd >= 0. Otherwise a QTimer polls stopRequested() every 100 ms. When the flag is set, the timer stops itself before calling gui.quit(), so quit runs only once. I could build a Windows-only event source, such as a QWinEventNotifier on an event handle. But that would change the stop_signals interface further. The flag already exists and is atomic, and a poll a few times a second is well within the grace a closing console gives. The timer is declared in main whether it is used or not, which costs nothing.

main also needs to call platform::prepareConsole() right after guardStandardDescriptors(), as runCli now does. That makes both programs start the same way. It needs the platform header, plus QTimer and memory. Argument handling through commandLineArguments is probably worth checking for the GUI too, but CLI11 parses argv here, so I leave that alone. A test would pin down that, on Windows, a set stopRequested() flag quits the loop within a short time. On POSIX the notifier path should still fire, and the existing signal tests skip on Windows.